Finding the FDE for a program counter in a DWARF __eh_frame currently means walking the whole section entry by entry, which is slow for large images. Many images (ELF libraries in particular) ship a GNU .eh_frame_hdr with a sorted binary-search table. The unwinder should use that table when it is present and usable, and fall back to the walk otherwise. The lookup must return exactly the same FDE the walk would. This should be verified against real loaded libraries, including the first and last byte each FDE covers.

Today read_dwarf_frame calls pmcrash_async_dwarf_frame_reader_find_fde starting at offset 0, and that function scans every CIE and FDE until one covers pc. I am adding an indexed lookup that reads the .eh_frame_hdr header and binary-searches its table. It returns NOTSUP when the header is unusable, so the caller can fall back to the walk, and NOTFOUND when no entry covers pc. I only accept version 1 with a datarel|sdata4 table, because the entries are then fixed 8-byte pairs relative to the header start and can be read directly after one remap. I also bound the count by the mapped length divided by 8, so a corrupt count cannot run past the mapping. Extending find_fde with a hint offset is possible, but it would still need the table to produce that hint, so a separate entry point is cleaner.

The search finds the last entry whose initial location is at or below pc, and rejects any pc below the first entry. The FDE it picks still has to be decoded and checked for coverage, because pc may fall in a gap between functions. The test library loader has to record the .eh_frame_hdr address and size next to .eh_frame so the test can map it with the bias applied.

In check_library I want to confirm that, for every FDE with a nonempty range, a lookup at pc_lo and at pc_hi - 1 succeeds and lands on that FDE. fde_offset should equal the dump entry's offset plus 4, past the length field. Those two points cover both ends of the binary search. Because the linear walk is expensive across a whole library, I compare it with the table only on a sample: every 97th entry starting at index 1, skipping CIEs and empty ranges. Finally, the index mapping must be freed along with the section mapping.